The code across the project is wrapped inconsistently, and the string concatenation in GetAlternativeEmoteCodes is wrapped narrower than the rest of the project uses. The wanted outcome is the formatting style the tooling now enforces: a wider line limit and trailing commas in constructor initializer lists. Behaviour must stay exactly the same, so diffs stay clean and the formatter check passes.

In GetAlternativeEmoteCodes, the line that appends each alternative code breaks its concatenation before the closing QLatin1String("</b>"). The statement joins the "&nbsp;&nbsp;or&nbsp;&nbsp;<b>" prefix, the escaped code and the "</b>" suffix onto alternatives. Under the wider line limit the whole right-hand side fits on one line once the statement breaks right after the +=. Other files get the same kind of rewrap: operator chains are repacked to the new width, initializer lists move to trailing commas, and a struct brace goes onto the same line. So I am applying the formatter's output rather than hand-editing, because hand edits would drift from the configured style again.

This is whitespace only. The operands and their order stay the same, and so do the HtmlSanitizer::escapeHtml call, the removeLine loop and the break. Nothing changes behaviour, so no new test is needed. The existing emote tests, plus a formatter check over the tree, should still pass unchanged.